When a download has a size bound and the server sends more than that, the transfer is stopped and nothing is kept. The progress reports can still show more bytes than the bound, and the progress bars can run past what was kept. Progress should never show more than was actually kept.

Today DownloadManager::downloadProgress passes on whatever bytesReceived the network layer reports. The only checks are whether the signal comes from the current reply. The network layer reads ahead, so an oversized answer can report a count above sizeBound even though the disk or buffer never holds more than the bound. Once isOversized is set, the transfer is being stopped and there is nothing real left to show. I plan to return early in that case. When sizeBound is positive, I will clamp bytesReceived to it with qMin. Dropping the reports entirely would also hide the normal progress of answers that fit, so I won't do that.

In the sizeBound test, the recorder's onReport already tracks the largest size on disk or in the buffer. I'll also track the largest bytesReceived among reports with status 2, which is probably Progress. For the oversized case, I'll verify it is no more than bound. The end-to-end endings test should check that the output never shows a run of 51 bar characters.